The adjustment benchmark prints bare medians: the stock card of X, for one month and for the whole history, and the 50-line adjustment save. A median alone says little, because it moves with the server and the machine. The stock-card figures need a floor from the same run: the card's own statement executed alone, with every value read. The save figure needs its ratio to the replayed statements. Each median should appear beside its floor and the ratio, so a reader can tell how much the application layer adds. When no statements could be replayed, the benchmark should still say so.

Today the stock-card loop times five opens of a TArDataset for X's card, with dari pushed back to 2020-01-01 for the whole-history case, and prints only the median and the row count. The save section times the adjustments and, when it has them, replays the captured statements. It prints the replay median on its own line and the save median after it, and never relates the two. So neither figure has a reference point from the same run. That is what the other benchmarks now give: the import benchmark pairs each import with its INSERTs sent alone and prints a ratio.

For the card, I want the floor to be what the dataset cannot avoid. That is the same SQL, SqlDaftarKartuStok(f), run through con.query, with every row stepped through and every column value read. Reading each value matters, because otherwise the floor would leave out the fetch and conversion work the dataset also does. I count the non-null values so the reads are actual work. I take the column count from q.record(), so the file needs QSqlRecord. I time the floor in each of the five runs, right after the dataset open, and take the median of both lists. Printing the median of ratios would hide the two absolute numbers. The line keeps its wording and then adds the floor to one decimal and the ratio to two.

For the save, the ratio needs the save median before the replay line, so that median is computed once into a local and printed first. The replay line then follows, guarded by replays being non-empty. The QList overload of median calls at() on the middle index and would fail on an empty list, so the guard has to be on replays itself. When replays is empty, the existing message about the general log and the SUPER privilege still prints. I end the earlier block before these lines so the save line always prints, whether or not there were statements.

The floors could in principle be zero on a tiny dataset, making a ratio infinite. The import benchmark guards with floor > 0. Here the card statement reads real rows, and the replays are a whole adjustment's statements, so I leave the ratios unguarded. That is worth a second look if the shop ever shrinks. Nothing else in this file needs to change. The header comment should say that each median now appears beside its floor and the ratio.

A check of this should run the benchmark against a fresh kalvonte_bench_adj. It should confirm that both card lines show a median, a floor and a ratio, and that the ratio matches card divided by floor. The save line should print before the replay line. With the general log unavailable, the fallback message should appear without a crash.